Only the kernels shipped with the application get their C++ translations found at run time. The engine's own kernel texts, and those embedded by other programs such as tests, always fall back to the slower path even when they are translated at build time. The lookup should also expose the new per-row translations, which run a whole row per call instead of one call per pixel. That way the translated kernels actually get used.

Right now CpuKernels::find scans only the build-generated cpuKernelTable and returns a single kl::KernelEntry, or null. Callers in kernelsWithString skip the lookup, and even the textKey computation, when CpuKernels::any() is false. So a program whose resources produce no table can never match a kernel. I want find to return a CpuKernel bundling entry, row and rows, and to also search tables registered at run time through addTable. Generated code calls addTable from static initialisers, so the storage must exist by the time the first of them runs and stay alive until the very end. A leaked heap object from a function-local static does that without any destruction-order risk. A mutex guards the vector, since registration and lookup may overlap.

Registered tables end at an entry with a null name, while the built-in table keeps its size constant. I search the built-in table first and then the registered ones in registration order. A miss returns an empty CpuKernel. The caller then has to copy all three pointers and always compute textKey. A test should register a small table and check that find returns its row functions, and that it returns empty for an unknown key or name.